Several test files each declare their own little smart-pointer alias, with its own custom deleter, to release reference-counted objects when a test ends. The copies have already drifted: one checks for null before releasing and another does not. Every new test that needs this ownership writes the same few lines again. I want one shared way in the project to hold a reference-counted object that releases it at scope exit. The tests should use it instead of their private copies, so ownership behaves the same everywhere and new tests have nothing to redeclare.

In this pick-window test file, the anonymous namespace starts with a Releaser functor, which calls Release on a QELBaseUnknown if it is non-null, and an alias Ref<T> for std::unique_ptr<T, Releaser>. Everything below relies on it: the BoxPart fixture holds its feature document and its constructor wraps the document it imports, PickOn returns the path that QEL3DPickWindow::MakePath builds, each test keeps the paths it picks, and FrontPickSubCommand::ReturnPickedPath wraps the value its agent holds. The state-command tests declare the same pair almost word for word, except that their Releaser calls Release without checking for null. The same idiom has been written down at least twice and already reads differently.

The fix is one shared holder in its own header, QELRef, which every file includes. I am not replacing it with the existing _var style handles that appear elsewhere, such as QELIBasicTool_var. Those are probably meant for interface lookups and for taking an extra reference, while every site here adopts a pointer whose reference it already owns. A plain alias with no deleter would leak. Calling Release by hand would lose the cleanup whenever an ASSERT returns early from a test. So the shared holder has to keep exactly the old semantics, and each use becomes a rename: Ref<T> turns into QELRef<T>, and the file drops its own Releaser and alias and includes QELRef.h.

The semantics I depend on come from the call sites. Constructing from a raw pointer adopts it without calling AddRef. That matters most in ReturnPickedPath, which wraps the borrowed value from GetValue, calls AddRef itself, re-arms the acquisition and hands path.get() to ReturnValue. If the holder also took a reference there, the count would come out one too high and the path would leak. The holder also needs get(), operator->, comparison against nullptr for ASSERT_NE(path, nullptr), move-out when returned by value from PickOn, and brace initialisation of a class member, as with the document in BoxPart.

The main edge case is null. MakePath can refuse and return nullptr. If PickOn ever returns a null holder and the ASSERT stops the test, destroying that holder must not call Release on nothing. unique_ptr already skips the deleter for null, so both old variants happened to be fine. I will check that QELRef is at least as forgiving, whatever its implementation turns out to be, so that neither file loses behaviour it relied on. RefusesWhatIsNotOnThePart compares MakePath's raw result directly and never wraps it, so that test holds no path in the holder, only its two parts and the loose document.

Beyond this file, the state-command tests need the same treatment: their PathTo helper, the object and path members of the fixture, the extra paths built inside individual tests, and their own ReturnPickedPath. Any other test that still carries a copy of the Releaser should move over as well, or the drift just happens again. The new header probably has to be listed wherever the test sources get their include paths, and that still needs a look.

Since the holder is meant to behave exactly like what it replaces, the existing tests are the main check. They should still pass unchanged, with reference counts balanced where they are asserted and no leak or double release when a pick path is returned and re-armed. If the holder gets a test of its own, it should pin down three things: adopting does not increment the count, destruction releases exactly once, and a null holder destroys without doing anything.